The helper's `attributes` command passes a zero attribute value straight to SetFileAttributesA, for example "0" or text that does not parse as hex. That makes a query-style call either fail with exit code 2 or try to set zero. A value of zero should mean "only read and print the current attributes", the same as omitting the value.

Today the `attributes` branch calls SetFileAttributesA whenever a fourth argument is present, and it passes whatever strtoul returns. So "attributes <path> 0", or a value strtoul cannot parse, still sends 0 to SetFileAttributesA. I don't want to depend on how Windows handles a zero mask here. If the call fails, the command returns 2 before it reaches GetFileAttributesA. I plan to compute the wanted value first, defaulting to 0 when the argument is missing, and to call SetFileAttributesA only when that value is nonzero. The read and print path then runs as it does now.

I considered rejecting zero as an error, but a no-op query is the more useful meaning. It also makes a missing value and an explicit 0 behave the same. Garbage text also parses to 0, so it now becomes a plain query instead of an attempted set. That is acceptable for a test helper.

Tests should pin down four things:
- "attributes <path> 0" prints the unchanged attributes and exits 0.
- A nonzero value is still applied and then printed.
- A missing file still returns 2.
- Omitting the value still only queries.